The grid header bundles the TQorixGrid component together with its table view, TQorixGridView, so every user of the grid pulls in QTableView and the widget layer. The view should live in its own header. The header comment should say where the view lives, and existing includers should keep working unchanged.

Right now this header declares TQorixGrid, which runs batches and fills the locked cell store, and at the bottom also declares TQorixGridView, a QTableView subclass holding a TQorixGrid pointer, with Grid() and ApplyWidths(). For that it includes QTableView, so code that only needs the component still drags in the Qt widgets headers. I'll move the view's declaration to its own header next to this one, catalog/grid/QorixGridView.h, and drop the QTableView include here. The header comment will point to the view's new home.

The cleaner move would be to stop including the view from the grid header altogether. But any file that includes only this header and uses TQorixGridView would then break. So for now I'll include the new header at the end of this one, after TQorixGrid is complete. The new header can then declare a view that takes a TQorixGrid*. There should be no include cycle: the new header must not include this one back, or if it does, it has to rely on pragma once and a forward declaration. The view's member definitions probably live in a source file that needs a look. There is no behaviour change to test beyond the build and the existing grid tests still passing.